The progress window falls short in several ways. It reads the score logs on the interface thread, so the window waits for them. A log that exists but cannot be read drops its runs without any word of why. Zoom works only by wheel and drag, with no keys, no menu and no way back to the whole time span. Points at 0 % and 100 % are cut at the plot's edge. A dark desktop palette leaks into the window. On a small or 2x screen the window does not fit. The tests should cover all of this.

Today the test opens a `ProgressWindow` and inspects it straight away. That works because the window reads its logs synchronously in the constructor and keeps `m_history`, `points(mode)`, `average(mode)` and one `QTableWidget` per mode, named `table_Easy` and `table_Hard`. The zoom test only wheels and drags the `QChartView`. The tooltip check only looks for the `HH:mm` of the run. Nothing checks keyboard use, unreadable logs, the dark palette or small screens.

The window is moving to a loader on its own `QThread`. So after `show()` there may be nothing on screen yet. My `open()` helper has to resize, show and then, if `snapshot()` is still null, wait on the window's `shown` signal, with a timeout so a stuck load fails rather than hangs. I will also make the window taller (560), since the figures now sit in one table, and I will reach the series through `trend()` rather than through the window. I rejected polling with `QTRY_` everywhere: it would hide whether the first reading ever arrives.

The per-mode tables become a single `figures` table with one column per entry of `kScoreModes`. A small `figure(window, row, mode)` helper keeps the assertions readable. I iterate `kScoreModes` instead of a hard-coded Easy/Hard pair. Beyond the counts already checked, I want to pin two cells to the shared text helpers: row 4 is the best rate with its `dateTimeText`, and row 5 is last week's rate with its run count. This keeps the window and `Progress` agreeing on wording.

Unreadable logs need two cases. The first is a file over the 256 MiB limit; a sparse 300 MiB file costs no disk space. The second is a directory standing where the log should be. The status label `logFaults` must name each path followed by its reason. The readable log must still yield its 12 Easy points, so one bad log does not hide the rest. In the normal case `logFaults` must stay empty.

Zooming must come back whole by double click, Ctrl+0 and the `resetZoom` action. Ctrl+Plus and Ctrl+Minus must narrow and widen the span. Key clicks need the window active first, so I wait for that. The tooltip should show the full date and time. The view's accessible description should count the runs in view, and once the range is set to two days with no runs, it should say there are none. Ctrl+W and Ctrl+Q must each close a freshly opened window.

For the edge points, I grab the chart and sample two pixels outward from the centre of a 0 % point and a 100 % point, expecting the mode's colour within a tolerance. For the dark palette, I grab the whole window under the light palette and under a dark one, with antialiasing off, probably to keep the grabs repeatable. The two images must be equal, and the menu bar, tab bar, `unreadableLines` label, table and file menu must reach a contrast of 4.5. Last, a test run under xcb at scale factor 2 asks that the minimum size hint fits 640 x 400. It also asks that the window and its table, status bar and chart lie within the screen, and that the chart and table each keep at least 100 pixels of height. The existing Xvfb photograph moves to `TrendPage::modeColour`.